With word wrap on, typing one unbroken word past the right margin silently drops every character beyond the margin. Users lose text they typed. Such a word should instead keep growing past the margin, as the REP does, and nothing typed should be lost.

Right now TTextEditor::wrap looks for a blank on the current line. When it finds none, it treats the line as one continuous word and deletes the character just typed, from prevChar(Caret) to Caret, then returns false. So a 25-character word at margin 20 ends up as 20 characters. The fix is to return false without deleting anything, which leaves the word running past the margin. I could try breaking the word mid-way, but that splits a token the user meant to keep whole. It also departs from the REP, which continues a line too long for it on the next.

reformatParagraph already returns early when prevWord(Caret) <= lineStart(Caret), before it calls wrap(). Its comment warns that wrap would drop the last character, and that warning stops being true, so I'll trim it. The early return still stays useful: it keeps the loop from spinning on a line that can never shrink. The typing test has to change so the 25 'a's all stay on the line with the caret after them.